The status and reason texts for a download row ("下载成功", "下载失败", "已停止", "名称不安全" and the rest), and the helper that appends a reason in full-width brackets, are each defined privately in several source files. The batch command compares against its own copies of text the download run produces. One shared definition is wanted so the two cannot drift apart.

Right now the batch command keeps its own DOWNLOAD_SUCCEEDED, DOWNLOAD_FAILED, DOWNLOAD_STOPPED and UNSAFE_NAME strings, plus a local withReason. The download run has its own STATUS_* and UNSAFE_NAME constants and its own withReason, and the upload code has yet another withReason. rowsReady only recognises an unsafe-name row because its literal happens to match the one the download run sets. If either copy is edited, the check in rowsReady stops firing and those rows are never printed, with no compiler warning.

I'll put the row statuses and the unsafe-name reason next to DownloadRow in its header, since they describe that struct's fields. I'll make them inline const so there is a single definition shared by every file that includes the header. withReason is not download-specific, so it goes beside TransferOutcome with a declaration in that header. Every file then drops its private copy. In the download run that means renaming STATUS_* to DOWNLOAD_*, and in rowsReady UNSAFE_NAME becomes DOWNLOAD_UNSAFE_NAME. The texts themselves do not change, so existing output and tests should still match. A test should check that an unsafe-name row is still printed once as a failure with the reason in brackets.